The result codes that explode returns are named in lower snake case, such as explode_ok and explode_bad_data. That makes them look like functions or variables rather than enumerators, and it breaks with the naming the project probably uses for other enumerators. They should follow the project's enumerator style. Every caller, including the unpacker and the fuzz harness, needs to keep building and behaving as it does now.

The ExplodeResult enum in the header is an unscoped enum with uint16_t as its underlying type. Its five values are named explode_ok through explode_cut_short, numbered 0 to 4 to match the faults StormLib's explode reports. Because the enum is unscoped, these names sit next to the free function explode and read like functions or variables. I'm renaming them to CamelCase: ExplodeOk, ExplodeBadDictionary, ExplodeBadLiteralCoding, ExplodeBadData and ExplodeCutShort. The numeric values and the comments on each one stay the same, so comparisons against StormLib still line up. I'm keeping the enum unscoped, and explode still returns a plain uint16_t. Making it an enum class would mean casts everywhere the result gets compared, and the fuzz harness compares against StormLib's raw results.

The old names have to go everywhere they're used. That means Exploder::run and unpack, the fuzzer's ExplodeBadData check, and the doc comment on explode, which names the success value. Other tests or tools may also use the old names, and a project-wide search will find them. No behaviour changes. A build plus the existing tests and the fuzz harness are enough to confirm nothing still refers to the old spellings.